For the T-shaped boot beam base, the stiffener's welds should start their search at the larger of 8 mm and the base plate's minimum fillet leg, 1.5·√tpb rounded up to an even millimetre. On thick plates they should not begin below that least leg. This keeps the weld size right for thicker plates.

The stiffener weld leg hf3 for the T-shaped base probably starts from a fixed 8 mm today, with no regard to the plate thickness tpb. On a thick plate the usual minimum leg, 1.5·√tpb rounded up to an even size, is above 8. So the search can begin below the least leg, or settle on a weld the plate rules do not allow. I plan to take the start value as the larger of 8 mm and that rounded minimum, and leave the rest of the iteration alone. I prefer this to adding a separate check after sizing, because the search then can never produce a leg that is too small. I still need to look at where hf3 is set up in the design code and whether other welds use the same rounding helper.

The test drives the design through the loads M and N so that the plate comes out at three thicknesses. A 20 mm plate gives 8 mm, which pins the floor. A 30 mm plate gives 1.5·√30 ≈ 8.2, rounded up to 10. A 36 mm plate gives exactly 9, which also rounds up to 10, so it checks that an exact odd value still moves to the next even size. In each case the design must complete, tpb must match the expected plate, and hf3 must match the expected leg.